When a station URL turns out to be a playlist, its entries are tried with no memory of which server named them. A playlist from a public server can therefore point the player at addresses more private than that server. Each entry should carry where it came from, so the fetch can refuse to go more private than its source.

Right now StationEntries keeps a deque of candidates, each with only a URL and a depth. readPlaylist(entries) pushes the entries to the front with depth plus one, and next() hands back the URL, recording only currentDepth_. Nothing records which server's playlist named an entry. Because of that, the caller can't fill in the transfer request's new `from` field, which stops a connection from reaching an address more private than the server that named the URL.

I'll give each Candidate an optional AddressSpace. It stays empty for the station's own URL, which is what the constructor sets. readPlaylist takes the space of the server that served the playlist and stamps it on every entry. next() copies it into currentFrom_, and from() exposes it so the caller can pass it along as TransferRequest::from. I'm storing it per candidate, not as one station-wide value, because nested playlists can come from different servers. Calls to readPlaylist elsewhere need the served space passed in; those callers still need a look. A test should check that the top URL yields nothing and that a nested entry reports its own playlist's space.